Inline marking of changed lines costs too much on rows where the two texts share little. Character searches inside runs of changed words follow as many edits as word searches do. Long middles with almost no words in common are still searched, only to end up marked whole. Such rows should be settled cheaply while keeping the marking readable. The comparer's tests must keep checking what they were written to check.

The comparer is getting a separate, smaller bound on character edits within a run of changed words, kMostCharacterEdits. It is also getting an early exit: a middle of kManyWords or more units on either side, whose words in common cannot reach half of the shorter side, is marked whole unsearched. Both break assumptions in the tests. In LongLinesAndTheBounds, the case that sizes a changed word one edit past the bound builds its quarter from kMostEdits / 4. That case is about the character bound, so it has to follow kMostCharacterEdits. Otherwise the "one edit more" and "one edit fewer" variants no longer sit on the boundary.

The "stray letters in common" case pairs "return 0;" with "len = strlen(buf);". That target probably splits into at least kManyWords units, sharing little more than a blank and a semicolon with the source. The new check would then mark it whole before any character search runs, and the case would stop testing that scattered common letters stay marked. I shorten the target to "len = strlen;", which splits into fewer units so the search still runs. The expected target span becomes {0, 12}, the whole text except its final semicolon. The source span stays {0, 8}.